Three rough edges in the time base editor. The chart's x axis stops exactly at the last gate, so that gate's marker is cut in half. On the logarithmic scale, the ramp series starts at time 0, which a log axis cannot show. In the channel delays grid, the keyboard already refuses read-only rows, but a mouse click does not. Clicking such a row should give the same "This row is Read Only" message and leave the current cell and selection untouched. Finally, when a chosen gate set is refused, its name still appears. The name shown and stored should stay as it was.

The existing test pins the x axis upper bound to exactly the last gate time: 4000e-6 on the log scale and 1000e-6 after switching to linear. With the range ending right on the last gate, its marker sits on the axis edge and only half of it is drawn. I want a small margin past the last gate on both scales. On the log scale the upper bound should be above 1.1 times the last gate and below twice it. On the linear scale it should be above the last gate and below 1100e-6. Because the margin depends on the scale, the test should check a bound rather than one exact number.

The ramp series, graph 2, holds two points that start at time 0. On a logarithmic axis that point cannot be placed, so the ramp probably goes missing or gets clipped. The ramp should instead begin at the axis's left end. That value should live in the timebase rules header as a named start time, so the chart and the test share one definition rather than each using its own literal. After the switch to linear, the first ramp key goes back to exactly 0.0, and the test should assert both cases.

The delays grid already blocks keyboard navigation onto the read-only rows: moving down is refused, the message begins "This row is Read Only", and the current row stays 2. A mouse press probably goes through the view's own selection handling and skips that check. I mean to catch the press before the selection model moves. If I only react after the current cell has changed and then move it back, the selection visibly flickers and a change signal may fire on the blocked row. For the test, I set the current cell to row 1, column 2 and record the selected items. A click on row 6 must then add exactly one more message, with the same text, and leave the current row, current column and selection as they were. A click on editable row 3 must still move there and add no message, so the guard cannot end up blocking every click.

In the gate-set picker, choosing entry 9 is refused with a message naming Channel_Files/TerraTEM_Late.chn, and NumGatesInSet already stays at 20. The set's name, however, likely still reaches the combo text or the GateSetName field, because the name is probably written before the gates are checked. The name has to follow the gates. When the gates are refused, GateSetName stays "not_named", GateSetKnownIndex stays 0, and the combo shows "not_named" and stays editable, as it does for a custom set. That probably means restoring the combo's index and text after a refusal, and taking care that restoring them does not fire the selection handler a second time.

No other parts of the editor's behaviour need to change for these fixes. The tests should cover the axis bounds on both scales, the ramp's first key on both scales, the mouse refusal together with the editable-row control case, and the unchanged name after a refused set.